Date headers that name their zone in lowercase or mixed case ("cst", "edt", "Pdt") are read as Greenwich time. The message's time is then off by hours. The same thing happens when the zone name is followed by a comment such as "(heure du Pacifique)". Zone names should count regardless of case, and a trailing comment should not get in the way. One-letter military zones should be treated as Greenwich with an unknown local offset, because old mailers wrote their sign the wrong way round.

Today date_field takes the parsed date straight from g_mime_message_get_date. That leaves us with whatever gmime's date parser does with the zone. As I understand it, the parser knows zone names only in capitals and reads any other word as Greenwich. So "cst" comes out as +0000 rather than -0600. A comment after the zone probably makes the parser see the comment's last word and not the zone. I can't fix the parser itself, so I'll hand it a cleaned-up copy of the field.

I'll read the raw "Date" header through g_mime_object_get_header and pass it through a small normalising step. Then I'll parse the result with g_mime_utils_header_decode_date and hold it in a CHandle with g_date_time_unref. The normalising step trims the field and drops a trailing parenthesised comment when the field ends in ')'. It then takes the last whitespace-separated word. If that word is all ASCII letters, it is uppercased with core::ascii_upper. A single letter other than "Z" becomes "-0000" instead. Numeric zones like "+0100" pass through unchanged, so "+0100 (CET)" keeps its offset.

A missing header still returns nullopt, and so does an unparsable one. Names such as "ut" and "gmt" become "UT" and "GMT". Whether those parse as Greenwich, or fall back to it as unknown words, needs a look; either way the tests expect Z. The tests should pin down EST, cst, edt, mSt, Pdt with a comment, ut, gmt, "a", and "Y" mapping to Z. They should also cover "+0100 (CET)" keeping +01:00, with the existing garbage and empty cases unchanged.